Operation time-outs always fire on the single global main queue of the enterprise facade. Each client now has its own state and its own queue, so a client's time-out has to run on that client's queue. Otherwise separate clients end up sharing one dispatch context, and time-out handling stays tied to the global facade.

Right now OperationGuard::arm takes a limit and an onTimeout callback. It wraps the callback in a work item and schedules it with CorvenzaEnterprise::mainQueue()->asyncAfter. Because of that, the guard file depends on the enterprise header and always uses the global queue. The rest of the requests code is being moved off the shared Impl and onto a per-client ClientState that exposes queue(). guardOperation already has that state, so it can pass state.queue() down. I think the clearest design is for arm to take the queue as an explicit argument. The other option is for the guard to look up some ambient queue, and that would just bring the global coupling back.

Once arm no longer uses the enterprise header, that include can go. The limit cast and the shared timeout item stay as they are. Every caller of arm needs updating, and I should check for any I haven't found yet. Callers have to pass a non-null queue, because arm calls through it without checking. A test should arm a guard on a private queue, confirm that onTimeout runs on that queue once the limit passes, and confirm that the global queue gets nothing.